Looking up the compiled leaf of a type-test row currently does extra work. On the first call it lays out a table as large as the whole row table. After that, every call checks whether that table is empty, and the layout routine has to be kept apart so the look-up takes no frame of its own. The leaves should be known as soon as the table is built, and the per-call look-up should be a plain bounds check and index, with no lazy state.

Right now `leaf` tests `row_leaves.empty()` on every call. The first time it is empty, it calls the noinline `lay_out_row_leaves`, which sizes a vector to `table.size()`, fills it with nullptr, and sets entries only where `table[i].entry == is_type`. That is a lot of null slots, a branch on the hot path, and a frame-avoidance trick. Yet `build_table` already knows which rows are type tests. It pushes them together, right after `kLibraryRows`, one for each entry of `kSingleTypeTests`.

So I'll record `first_type_row` in `build_table` just before those rows are pushed. I'll also fill a fixed array sized to `std::size(kSingleTypeTests)` with `type_leaf_of(type)`, indexing by `table.size() - first_type_row`, because the push comes after. That needs `<iterator>` for `std::size`. `leaf` then subtracts `first_type_row` from the unsigned row. Rows below the range wrap around to a large value and fail the `<` check, and rows past it fail it too, so both give nullptr, which matches the old out-of-range result. A negative `row` also wraps and fails the check.

This rests on the type rows staying contiguous, and on `is_type` rows coming only from `kSingleTypeTests`. Probably neither layer rows nor internal rows use `is_type`, but that still needs a look. A test should pin down three things: every type-test row yields its type's leaf, the rows just before and after the range yield nullptr, and a negative row yields nullptr.